The whole-video player window needs three things fixed or covered. Hovering the strip writes the hovered item's name into the label under the strip, so the label stops naming the item at the playing position. The name should instead appear in a small tooltip beside the pointer. That tooltip must never sit under the pointer, must stay on the screen even at the strip's right end, and must vanish when the pointer leaves the strip.

Changing a setting such as the seconds per page throws away every page already prepared. The frame at the position should be back at once when only the timing or turns change. A change to the pictures themselves, such as the background, should still prepare the pages again.

Play should be proven to send the video's own mixed sound, the same samples the build writes, starting from the frame where play began. The pictures should be proven to follow that sound's clock.

The window tests' screenshots should also go into their own folder rather than crowding the build folder.

Today the strip's `<Motion>` binding passes only `%x` and writes the hovered item's name into the item label. `<Leave>` then calls `move_cursor()` to put it back. The label under the strip therefore flickers between two meanings. A borderless, override-redirect toplevel works better for the hover name. Its label is coloured like the strip's marks: the accent for cards, plain text for pages. The item label then keeps the position's name. Placing the tooltip needs the pointer's y as well, so the click, drag and motion bindings all pass `%x %y`, and leaving the strip withdraws the window.

The test for this hovers the middle of three stretches: the title card at item 0, page 15, and page 30 at the right end. It gets each stretch from the timeline's page steps and `x_of`. For each one it checks the tooltip's text and foreground and that the item label is unchanged. It also checks the tooltip's geometry in root coordinates. The window must lie on the screen, near the pointer, and not contain the pointer. The right-end case is where a naive placement would run off a 1366-wide screen. A `winfo` helper keeps those queries short, and one more screenshot of the whole screen shows the tooltip.

For settings, `Player::show` currently detaches the old `PlayerFrames` and builds new ones from nothing, so every timing tweak re-reads and re-prepares pages. The fix hands the old frames' prepared store to the new ones. Only items whose picture is unchanged are reused; which items qualify is settled in the frames code and its own unit test. At the window level I want `items_prepared()` to stay at 0 after changing `sec` twice, and to be at least 1 after changing the background. That count covers only items the new frames prepared themselves. The test needs a reliable moment to look, so a `settled()` helper waits for three things: no pending refresh, a ready sound track, and the shown frame equal to the position.

Sound is the largest part. `play_seconds()` already prefers the sound's clock, but nothing checks what reaches the device. SDL's disk driver writes every buffer it is handed, in real time, into a file. The environment variables have to be set before the window opens the device and cleared afterwards. The test renders the job's track with `video::render_sound_track`, plays two seconds from inside the third page, stops, and later plays again from the strip's left end. The player keeps a log of each frame shown while playing, together with the clock sample and whether that clock was the sound's. Each logged frame must use the sound clock. It must not be ahead of that clock, and it may trail by at most one frame plus one device buffer. That slack allows for the buffer-sized steps of SDL's thread.

In the file, pauses appear as whole buffers of zeros. So I skip silent buffers, compare `end - start` frames of samples exactly against the track from `start`, skip the pause, and match the second play's first buffer against the track's start. Because the clock advances one buffer at a time, `n` should be a multiple of the step, and I assert that.

After that comes a setting changed while playing, where the new plan and its sound go on. Then a close while playing must finish in under a second and leave the file complete. The screenshot paths for the existing tests move to the shared folder as well.